The monitor window's three lists (the input-device and output-device check lists and the message list) have no label attached to them. Each should have an empty-caption label whose focus target is its list. The label should sit on the port panel, flush against the list's left edge, in the form's usual Tahoma small font with window-text colour. This matches the intended layout of the form.

Today BuildWindow creates clbInputDevices, clbOutputDevices and lbListe without any companion control, so nothing points focus at them. I want one label per list. The list owns it, so it shows up as the list's single component. Its caption is empty and its focus control is the list. I give it the font through SetControlFont with 11 and false, which the test expects to come out as Tahoma at height -11 in clWindowText. Positioning is the subtle part. The label only gets its real size once loading finishes, so placing it immediately would use the wrong width. I therefore collect the label/list pairs and call PlaceLeftOf(list, 0) after bracket.Close(), not inline in the loop. Hard-coding coordinates would be the alternative, and it would break if the font metrics differ.

The test fixes the invariants for each list. The list has exactly one component, and that component is a TLabel. The caption is empty, the FocusControl is the list, and the parent is PanelPort. Left plus Width equals the list's Left, and the font name, height and colour match. I should check that PlaceLeftOf really parents the label to the list's panel, because the test depends on that. The test file also needs the Label header.